On Windows, database files named like devices (CON, com1.db) or sitting at paths longer than 260 characters can't be opened by compaction. That breaks real folders users point the tool at. These files should be handled as ordinary files, and the tests should open and check them the same way.

The test helper CountRows opens the compacted database with sqlite3_open_v2 on the raw UTF-8 path, read-only, with the default file layer. On Windows that path isn't in verbatim form, so a name such as CON resolves to the device. The default layer also cuts full paths at 260 characters' worth of UTF-8 bytes. Database::Open is getting the verbatim form through platform::FileCallPath plus the "win32-longpath" VFS on Windows. The test helper has to open files the same way, or a test on a device-named or deep file would count rows from the wrong target, or from nothing.

I'll mirror the engine's call exactly. The path goes through FileCallPath, and the VFS is "win32-longpath" when platform::kWindows is set, otherwise nullptr. That means including platform/System.h. On Linux FileCallPath returns the path as it is, so nothing changes there.

Tests should pin down that a file named CON or com1.db, and one past 260 characters, compact and report the expected row count. TempFolder's teardown has to remove such files too.